Two writers each pick their own narrower edit descriptor when a real value does not fit f10.5, and they disagree. Result rows fall back to e10.3 or e10.2, which prints 1.0e9 as " 0.100E+10", while force records use 1pe10.3. One shared rule in the I/O library is wanted, with the same 1p exponent style everywhere.

Right now `record_edit` tries f10.5 down to f10.0 and falls back to "1pe10.3,0p". `edit_for` also demands a leading blank, so a row can be read back free-format. It walks f10.4 to f10.0, then plain e10.3 and e10.2. The two rules differ only in the blank check and the exponent form, so I'm moving one version into rio as `fit_edit(v, w, d, lead_blank)`. It tries fW.k for k from D down to 0. Then it tries 1peW.k for k from w-7 down to 1 and appends ",0p". Both writers call it, and each format is built once and kept in a static cache.

The tests need to pin down where the choice changes. With a leading blank, 9999.5 and -999.5 drop to f10.4, but without one, 9999.5 stays at f10.5. Without a leading blank, 12345.0 needs f10.4 and -12345678.0 needs f10.0. -1.0e9 with a leading blank needs 1pe10.2, and 1.0e9 takes 1pe10.3 either way. A test should also check that ",0p" resets the scale factor, so a following f10.5 prints 0.5 unscaled. The result-row test expectations move to " 1.000E+09" and " -1.00E+09".